The server has no handlers for the multiple-choice question card pages. Requests to get_mc_question.asp and save_mc_question.asp go unanswered, so clients cannot load or save multiple-choice questions. Both scripts should be served like the existing page, bank and question scripts.

The header declares one registration function per script group: page, feedback, bank, question, test center and answer. Each takes a ScriptRouter and carries a comment naming the .asp endpoints it covers. OraxService::configureServer calls them in order. No group covers get_mc_question.asp or save_mc_question.asp, so those endpoints are never registered. I could put them in addQuestionScripts, which already handles get_me_question.asp. A separate addCardScripts group matches how the code splits by feature instead, and it keeps the get/save pair together. I'll declare it with a comment listing both scripts. I'll also call it in configureServer next to addBankScripts and before addQuestionScripts.

The implementation goes in a new source file, which probably also has to be added to the build. I should check that neither script name is already registered by another group. I'm not sure how the router treats duplicate registrations. A test should confirm that after configureServer, GET get_mc_question.asp reaches the new handler. It should also confirm that a save through save_mc_question.asp can then be read back, and that the existing routes still resolve as before.